Writing the result and battle-log files stalls the run. Each time the line writer's buffer fills, the run stops building lines until the system has taken the whole block, and for UTF-8 files it also stops to convert it. Output should overlap with the run: the next lines get built while the previous block is still being written. The files must still end exactly as before, with whole lines, and any failures must still be reported.

Today, when EndLine passes kFlushThreshold it calls Flush. Flush resets used_ and lineStart_ and passes the whole buffer to WriteOutEncoded. For UTF-8 destinations that converts into converted_ with Cp932ToUtf8 and then calls WriteOut synchronously. So the writer owns encoding and has one buffer, and that buffer can't be reused until the destination has returned. I'll move conversion out of the writer and into the destination, where it can be split between the run and the writing thread. The writer then only has to keep a handed-off block stable. It keeps two blocks, buffer_ and handed_. After calling WriteOut(buffer, size, linesFollow), it swaps them and builds the next lines in the block handed on before. That block is free by then, because the contract says a block is left alone only until the next WriteOut returns. If handed_ was never allocated, a fresh kInitialCapacity block is made. Flush becomes HandOn(false), meaning the destination must have taken the bytes when it returns. EndLine passes true.

SetEncoding, encoding_ and converted_ go away. The destination now holds the encoding, and the WriteOut signature changes in every override. Edge cases: an empty buffer returns early, so nothing is sent and nothing is swapped. A failed write still loses the buffer, because used_ is cleared first. A Grow-enlarged buffer carries its capacity through the swap. Tests should pin down that lines survive several threshold hand-ons in order, that a retained block isn't overwritten before the next WriteOut, and that a deferred refusal surfaces later.